Alert state is kept in the registry under a key named after each alert's unique_id. An alert with an empty unique_id today reads and writes the program's own settings key. One whose unique_id contains a backslash reaches into some other key. Custom alerts made from such an alert inherit the same problem. Such alerts should keep no stored state at all. A custom alert whose record cannot be written should not appear for one run and then vanish at the next start. Alert folders should also load in the same order on every machine, not in directory-listing order.

Right now LoadState and SaveState bail out only when RegistryRoot is empty. In every other case they build the key path from RegistryRoot and the alert's unique_id. If unique_id is empty, that path names the root itself, where the program keeps values like Active and Name, so an alert would load the program's settings as its own fields and overwrite them on save. A backslash in unique_id turns it into a nested path into another key. Definitions come from files, so neither case can be ruled out at parse time.

I want one predicate, StorableUniqueId, that says an id can name a key of its own: not empty, with no backslash. On top of it, TAlertItems::KeepsState combines three conditions: the list is attached, the alert is not flagged m_noStoredState, and the id is storable. LoadState and SaveState then guard on KeepsState rather than on RegistryRoot alone. I'm exposing KeepsState publicly so that callers and tests can ask directly instead of guessing. Rejecting these alerts at load time would be the alternative, but it is harsher: the alert still works, it just cannot remember anything.

Custom alerts are the awkward edge. Their id is base.unique_id plus a GUID, so an empty base produces a perfectly storable id that is really orphaned. A backslash base still contains its backslash. So AddCustomAlert marks the copy m_noStoredState whenever the base is unstorable or is itself marked, and the mark carries through chains of copies. AddCustomAlert should also write its record before the alert joins the list, name first, so that any record that exists has its name; if the write fails, it returns nullptr and adds nothing. The header comment needs to say this. I also need to check the callers of AddCustomAlert for nullptr handling.

Separately, LoadAlertFolder's comment changes from directory-listing order to FileNameLess order, following the change to FilesWithExtension. Tests should seed the root and an "OPA\Sub" key with values, add alerts with ids "" and "OPA\Sub", and check three things. KeepsState is false, loading leaves the fields untouched, and saving leaves the store dump unchanged. The same should hold for custom alerts made from them. With writes refused, AddCustomAlert should return nullptr and leave the list unchanged.